The first-card benchmark understates how long a new deck takes to show its first card. After the first run, the app's HTTP cache may already hold the cover and clip. Every run should instead time a cold start, as for tracks never shown before, so the figure reflects real round trips.

Right now the loop in benchmarkFirstCard goes from run 0 to 11, and run 0 only warms up. Each run clears the fixture's received requests, builds a fresh MainScreenViewModel and times it. Nothing empties the HTTP cache between runs, and the comment above firstCardChain admits the cache may hold the cover and clip after the first run. Those later runs can then skip the last round trip, which is the cover and clip fetched together. That makes the timings look better than a fresh deck would. It also means the benchmark cannot show whether preparing a song really asks for both at once, which is what firstCardChain = 3 assumes.

I'll reset the shared disk cache at the top of every run, before the model is built, with SharedDiskCache::startOverIn(SharedDiskCache::directory()). Reusing the app's own cache directory keeps the setup as close to production as possible, instead of turning caching off or pointing it somewhere else. I still need to check what startOverIn does to entries already on disk. The warm-up run gets reset too, which is harmless. The header has to be included, and the comment should now say that each run starts with an empty cache.